The level bar shows only its lit and dark segments, so there is no way to show reference levels on it, such as a threshold a level should reach. Callers should be able to give a few values, each with its own colour, and see a line across the bar at each one.

Today paintEvent fills the background and draws the segments, darkening those above the current value. Nothing else is drawn. The new use is probably the microphone check, where the live level needs reference lines beside it. I want a setter that takes a list of value and colour pairs, stores it in a member and calls update(). A single threshold property would be simpler, but a list costs no more and covers several lines of different colours. An empty list means no lines. The header needs QColor, QList and QPair includes.

In paintEvent I draw the marks after the segments so they sit on top. Each value is clamped into minimum_ and maximum_, so an out-of-range mark stays at an edge rather than leaving the widget. It is mapped from the bottom, at height() - 1, towards the top, matching how the bar fills. Each mark is a 2-pixel line across the full width, centred near the computed y. If minimum_ equals maximum_ the division breaks, so I still need to check whether setRange allows that. A test should pin down that marks at the range ends stay inside the widget, and that setting marks repaints.